Only the command-line search code knows how to turn a chosen drive-tree item into a path, sector range and file-system type, and that logic sits inline there. The GUI's range fields need the same answer for the selected disk, partition or volume. One shared way to do it is wanted, so the two front ends cannot drift apart.

Today ResolveSearchSelection looks up the item itself. For a partition it takes the start and end from the disk's partition list, clips the end to the parent disk's total_sectors and uses the partition's file_system as the type. For a volume it uses only the file system. It dereferences the parent's info without checking it and relies on PartitionsOf, which takes a non-const listing. I want a const helper in the search-selection header that takes a DriveListing and an item index and returns a SearchSelectionRequest. A disk gets its device path and the range 0 to total_sectors with no type. A volume gets the same and also its file system. A partition gets its disk's path and the clipped range. An item that is invalid, a group, a partition with no disk info, or one missing from the partition map gives an empty request rather than failing. That means adding a const At to DiskPartitionList. The CLI then copies the range only for partitions and always copies the type.

A test should build a listing with a disk, a partition whose end runs past the disk, a volume and a group. It should check each item's path, start, end and type, including that the clip holds the end at the disk size. It should also check that a group and an out-of-range index both give an empty path and no range.